On PostgreSQL, a statement that only raises a warning (SQL_SUCCESS_WITH_INFO), such as a `DO` block that raises a warning or `set transaction isolation level` outside a transaction (25P01), must not count as an error. The batch should continue, `Errors()` should stay empty, and later result sets should still be readable.

A driver can return SQL_SUCCESS_WITH_INFO with informational diagnostic records. This outcome has to be kept separate from failure. Otherwise a harmless notice from the server aborts `Execute` or shows up in the connection's errors, and the select that follows it is lost.

Two spots need a closer look. First, the optional-attribute path in `SetOptionalAttribute` reads only `e.entries().front().sql_state`. If a diagnostic list can begin with some other record ahead of HYC00 or HY092, the front entry decides wrongly. So I am moving the check into a shared `IsUnsupportedFeature` that scans every entry. Second, `Execution` always sets SQL_ATTR_QUERY_TIMEOUT, even to 0. Since no limit is every driver's default, I will set it only when `timeout_seconds` is positive. I will also treat an unsupported-feature failure there the way OLE DB providers do: the query simply runs without a timeout. Any other failure still throws.

I still need to check how `Check` and `RaiseDiagnostics` handle an info return code. The test should run `set transaction isolation level read uncommitted` through `RunSql`. It should then execute a `DO` block that raises a warning, followed by `select 4 as n`. It should assert that `Errors()` is empty, skip result sets with no columns, and read 4.